The retro invoice window of the outgoing invoices book (KIF) is missing three things. The partner can only be set by number, not by name or short code. A tax number corrected in the row is not carried back to the partner's catalogue record. The row's total is not split into the revenue basis of goods, services and other. These should work as they do elsewhere, including for partner names that contain quotes, so that stored rows have a correct partner and a correct revenue split.

Today TFormAzKIFretro handles leaving the total, the date and the VAT code, but nothing covers the partner or the revenue basis. The partner name, tax number and short code in the row are probably looked-up columns joined into the query and not columns of the table itself. DataSet::post writes every changed column, so typing into those boxes would try to store columns the table does not have. I am fixing that in DataSet itself: when a dataset reads through its own query, open marks which result columns exist in the table, and post skips the rest. A join column then stays the query's value, which the DataSet test pins. This is better than having the window clear those fields before storing.

For the split I reuse the shared rasporediPrihod rather than copy its rules into the window. It runs automatically on entering the goods box and without automatic assignment on leaving services or other. Empty totals are treated as zero, and the results are rounded to two places. Partner lookup picks the column from the box and quotes the value. When nothing is found it shows a message and returns false. The tax or identification number is written to the catalogue only for a chosen partner, and only if it differs.

The test should pin several things. A missing name gives exactly one message. The short code "OH" finds partner 90. A name with both kinds of quotes is found. The corrected porbroj reaches the partner table. With what is probably a "roba" default, all 117 goes to goods. Confirming succeeds, and afterwards the partner name is read back.